Endpoint records and managers like MpegIpTransmitDb, MpegIpReceiveDb and the receive managers each take a long list of server parts: Redis, stream publisher, scheduler, network manager, and for transmit also the output map. Every new dependency means changing every constructor and every test fixture. Pass all endpoints the server's shared parts as one context, so that adding a dependency touches one place.

Today this transmit-record test fixture keeps its own NetworkAdapterOutputMap, m_Outputs. It builds MpegIpTransmitDb from "dst1", the Redis access, stream publisher, schedule and network manager taken from ServerParts, that map, and "Route A". Now the record takes a ServerContext, and the endpoint base holds a reference to the context. That context carries the output map, so the fixture's separate map has nowhere to go. ServerParts now owns m_Outputs and m_Context, and it builds the context over its own members with the DeviceManager and no transport modules. The fixture must use m_pParts->m_Outputs in AddOutput and in TearDown, and Create reduces to the id, m_pParts->m_Context and the location label.

Ordering in TearDown matters. The map now lives inside the parts, so it has to be cleared before m_pParts.reset(), not after it. The pump and the record are still reset first, so the record probably lets go of the outputs before they are cleared. Keeping a local map and writing it into the context was another option. I drop it because the context holds a reference that must outlive the record, and ServerParts already owns that lifetime. The tests should still show that a record created after AddOutput sends through the output the fixture inserted for the link's local address.